The benchmark report holds every figure's full/half growth ratio to the scaling goal. That bar is meant only for readers and exporters. The overview figure and the search of the loaded call log are whole-document work with their own time goals, so judging their growth against the same bar gives false failures. Those two should still report their growth ratio, just without any pass/fail verdict on it.

Right now main computes growth as full seconds over half seconds for each figure that has two ok results. It then always attaches a goal of "<= kScalingGoal" to the "full/half" line, and that verdict feeds into show and the verdicts. Figure has no way to say that this bar does not apply. The overview figure and the call-log search are built with aboveDocument set and carry a fullSecondsGoal of 0.5 and 0.2. They are judged on absolute time, not on how their cost grows. Applying the reader/exporter scaling bar to them is simply the wrong criterion.

I'll add a per-figure boolean, defaulting to true so the readers and exporters keep their goal without touching each of them. I'll set it false on those two figures. I considered keying off aboveDocument instead, but that flag means something else, and coupling the two would be fragile. In main the ratio is still always added to the line, and the goal call only happens when the flag is set. A test should check that a figure with the flag off prints its ratio but adds no verdict. It should also check that a default figure still gets the bar.